Event handlers on our widgets can replace themselves or close the window while they run. TextBox guards against this, but DBGrid's HeadClick and DblClick only copy the handler and never notice that the grid is gone. Every widget should fire handlers the same guarded way.

TextBox has a local helper, fire, in an anonymous namespace. It copies the handler so the handler can replace itself. It uses a QPointer to report whether the box still exists afterwards, and it returns true when no handler is set. DBGrid does only half of this by hand for HeadClick and DblClick: it copies the handler but has no liveness check. So the same pattern is written in different ways. I'll move the helper into a shared FireEvent header and include it in both files. Then TextBox drops its private copy and the QPointer include, and DBGrid calls fire(this, HeadClick, col) and fire(this, DblClick).

Sharing one helper is better than fixing DBGrid's copies in place, because other widgets probably need it too. Each TextBox call site should still compile against the shared signature, and any code that reads the return value must keep working. Tests should cover a handler that reassigns itself during the call and one that deletes the widget. They should check that fire returns false in the second case and that an empty handler is a no-op.